The status-form wizard tests carry their own helper that looks up a named child widget and fails the expectation when it is missing. Other GUI tests need the same lookup, so it should live in one shared place. Tests should behave the same as they do now.

Right now the fixture's `child<T>` template calls `m_wizard.findChild<T *>` with the name as a `QLatin1String`. It adds `EXPECT_NE(widget, nullptr) << name` so a missing widget reports which name failed, then returns the pointer. Helpers such as `title()` and `click()` build on it. The logic isn't specific to this wizard, and copying it into each GUI test file would let the copies drift apart.

I'm moving the lookup into a shared support header that takes the parent widget and the name. The fixture's `child` stays as a one-line forwarder passing `&m_wizard`, so `title()`, `click()` and the other call sites keep working unchanged. The shared version has to keep the same contract: return nullptr on a miss and raise a non-fatal expectation that names the widget. That way the failure output stays as readable as before. The new header has to be in the support build setup, and the tests should still pass with no changes to their assertions.